The logger is hard to drive from the keyboard. The timer buttons and the ten custom event buttons have no keys, and nothing tells the user which keys exist. The File menu also has no way to see a summary of the current session. Keyboard users need fast keys for the timers and events, hints that show those keys, and a session summary reachable from the File menu.

Right now the header declares the control struct and the font helpers, but no keys. The File menu has New, Open, the MRU list and Exit, and createLoggerControls hard-codes the menu titles as literals. I want the timer keys defined in one place, so the tooltips built in createLoggerControls and the window code that probably binds the shortcuts read the same values. The timers get function keys, F2 to F4 for the VCR and F5 to F7 for the scenario, because no text box uses them. Letter keys would collide with typing in txtComment. F8 goes to the new Session Summary action. The menu titles move into a shared table, so whatever checks access-key clashes can see the menus' own mnemonics. The timer keys are why the header needs to include Qt.

The event buttons take Ctrl+1 through Ctrl+9, with Ctrl+0 for the tenth button. Each one becomes an EventButton, and autoDefault is turned off so Enter still goes to cmdEnter. Whatever actually wires these keys still needs a look. Tests should pin down three things: each tooltip shows its key in native text, Ctrl+0 maps to cmd[9], and no function key or access key is used twice.